The outbox judges a sender's claim on a report by the wall clock alone. If support steps the clock forward or back, live claims are given up or dead ones held for a day. A sender that died keeps its report until the claim times out, even when its process is plainly gone. Listing loads the whole outbox into memory. Settled reports are never removed, so the file and its WAL keep growing. Support can drop an order while one of its reports is mid-send. Sales with no order id queue behind one another. All of these should be fixed.

Today a claim is a single `claimed_until` in wall-clock seconds. `ReleaseClaimsOfTheDead` compares it against `time(nullptr)`. That makes the claim hostage to the wall clock. A step a day ahead frees every report a live sender holds, so two senders can post the same sale. A step a day back leaves a dead sender's report stuck far past `kClaimSeconds`. A monotonic clock is the obvious fix, but the file can sit on a shared folder or outlive a reboot, and only the wall clock is shared across those. So I keep both. A claim records the boot it was made in and an expiry on that boot's clock. The live-claim test uses the boot clock when the boot matches, and falls back to the wall clock otherwise. If the boot identity is unknown, meaning an empty string, the test also falls back to the wall clock.

I also record who claims, as a process identified by its start on this boot. A claim whose process is known to be gone on this boot is released at once, without waiting out its time. Tying the claim to the process start probably guards against a reused pid. Processes on other boots are never judged this way, because I cannot see them.

To make all this testable I add a `Clock` interface with `Wall`, `SinceBoot` and `Boot`. The `Outbox` constructor takes one, with the system clock as the default, so existing callers do not change. Every place that now reads the time takes a `Now` captured once from `Moment()`. That way a single operation sees one consistent instant. Claiming splits into finding the next unclaimed candidate and then claiming it only if it is still free. A claim also sets the "may have arrived" mark before the exchange starts, so a sender killed after the service had the report leaves an honest trace.

Listing becomes a callback that is fed a few reports at a time. Memory then stays flat however large the outbox is. No long-lived read snapshot pins the WAL either, which matters because a reader holding the WAL is exactly what stops it from being started over. The vector form stays for small callers. `WaitingCount` becomes a view of `Summary`, which also reports how many are held and the oldest kept time for status output.

Growth needs a place to happen, and the start of a sending round is natural: a `Claim(0)` call. There I prune settled reports older than the configured keep days and empty the WAL if it grew past its bound anyway. The prune keys on a new settled timestamp, and `Prune` is public so it can be run by hand. `Drop` now returns both what was dropped and what was being sent. If any report of the order is mid-send, nothing of that order is dropped. Dropping only part of an order would leave later reports out of order, and the sending one could still land. A sale with no order id must count as an order of its own in `WaitingError` and in the claim's "earlier report waits" check, or unrelated sales would block each other.

Callers of `Drop` need updating to read `.dropped`. The list command should stream through the callback. Tests should step a fake clock both ways against same-boot and other-boot claims, and check the release of a forked-and-reaped pid. They should also cover that drop refuses while sending, and that pruning happens at the start of a round.